The history tests need a way to see exactly which sessions ended up stored in the database, and in what order. That way a test can confirm that sessions whose save failed and were retried later are all kept and stored in chronological order.

The test helper file can already build a populated history database through fillHistory, which goes through lt::HistoryStore. Nothing lets a test read back the raw rows of the Historial table in their stored order. The new history-flow test locks the database during some sessions and then checks that five rows exist. It also checks that each row's second column rises strictly. For that I need the rows as six texts each, ordered by rowid, and read without going through the store under test.

I plan to open the file read-only with sqlite3, select everything from Historial ordered by rowid, and turn the first six columns into a QStringList per row. If the open or the prepare fails, the result is simply empty, so the test's size assertion reports the problem. Finalizing a null statement and closing a null handle are harmless. Opening read-only keeps the reader from taking a write lock that would disturb the store. The declaration goes in the shared test header next to fillHistory.